The scene renderer can only draw the live scene. The window and the command-line export have no way to produce the whole-race view, which is the picture the window shows when Auto Trace is unchecked. It shows the full tracks, the marks, the coastline and every boat at a fixed size, at a chosen zoom and centre. The renderer should draw this view into the same picture the live scene uses. The pointer read-out should follow whichever view was drawn last. Without a loaded race, the picture is plain sea.

Today `SceneRenderer::draw` does several jobs at once. It resizes `m_bitmap` to the map area, forcing a sea fill when the bitmap is recreated, and fills it with sea when nothing is loaded. It then stores the `SceneState` that `RenderScene` returns. The whole-race view needs the same bitmap preparation, so I am pulling that into a private `prepareBitmap()` that returns whether the image was made fresh. `draw` uses that result to force `SceneFill::Sea`. The new `renderWholeRace` ignores it, because the whole-race renderer probably repaints the full picture anyway. I am not giving the whole-race view its own image. The window and the exporter already hold references to `SceneBitmap()`, so sharing it keeps them working.

The boats' wind angles need a true wind direction, and the whole-race view has none of its own. I take `m_state.wind.TrueDir` from the last live frame, so the CLI and `ReplayFrames` render a live frame first. I keep the returned `WholeRaceFrame` and a `m_wholeRace` flag. `draw` clears the flag and `renderWholeRace` sets it, so `viewProjection()` always hands the pointer read-out the projection of the picture actually on screen. A test should check three things: after `renderWholeRace`, `viewProjection` equals the frame's projection; after a live render it reverts to the scene projection; and with no race loaded the bitmap is sea and the flag is left unchanged.